Build output should leave the program in one consistent way. Today the per-build build.log and the test harness's stdout lines go through C stdio and iostream buffering. Lines should reach the log file and the harness output whole, in order, and only when the program decides to flush.

BuildLogger now holds a std::FILE* for build.log. has_log_file() tests it against nullptr, and flush() relies on stdio's buffer to make streamed lines visible. I want the logger to own a plain descriptor through UniqueFd and keep its own pending_ string. Lines then go to disk only at flush() and close(), not whenever stdio decides. The header comment stays true, since only the build thread logs, so pending_ needs no lock. has_log_file() becomes log_file_.valid(). I drop <cstdio> and include util/unique_fd.h. The harness moves in the same direction: its mutex-and-cout StdoutLines becomes a LineWriter on STDOUT_FILENO. I could set stdio buffering modes instead, but owning the buffer gives both paths one clear write model.

The implementation file still needs a look. Its open, write, flush and close code must change. close() has to write whatever is still in pending_ before the descriptor goes. Partial writes and write errors need handling rather than silently losing the tail. A test should check that buffered lines show up in build.log after flush(), that nothing is lost at close(), and that line order is kept.